After the audio backend renews its library, the old JACK watch is dropped by simply letting go of its pointer. It is never freed, but it is also no longer reachable, so leak checkers report it as lost. It should instead stay alive and reachable for the rest of the program, the same way callbacks of abandoned streams are kept.

In `PortAudioBackend::Renew`, once the fresh library is in place, `m_jackWatch.release()` hands the watch over to the spoilt instance's server, together with its flag. It cannot be destroyed, because that server's thread probably still touches it. But `release()` throws the pointer away, so the object is leaked with nothing pointing at it, and leak tools count it as a real leak. The stream closer already solves the same problem for stream callbacks with `KeepForGood`, which stores a `shared_ptr<void>` in a vector that is never freed, so the object stays reachable until exit. That helper sits in an anonymous namespace in the stream closer's file, so I am moving it into its own shared header and using it from both places rather than writing a second copy.

The change is to move the `unique_ptr` into a `shared_ptr<JackWatch>` and pass it to `KeepForGood`. It has to be guarded on `m_jackWatch` being non-null, so that no empty pointer gets stored. The stream lists are still cleared under the mutex afterwards. A test should check that the watch is not destroyed after `Renew`, that it stays alive across more than one renewal, and that a renewal with no watch keeps nothing.